The list line layout lives in two places. ListLine writes the fields and labels in one order, while the splitter's callers, such as the round-trip checker, rebuild the line by hand in the same order. The split result is also a separate struct whose field names (date, price) differ from ProductFields. Writing and splitting should share one join and one field struct so the format cannot drift.

Today ListLine builds its own table of (field, following label) pairs from ListLabels(). It cuts each field with CutToFieldLength, sums the lengths to reserve, then appends. The fuzz-style CheckSplitsBack repeats the same order by concatenating the fields of ListLineFields with labels.gap, labels.listPrice and so on. Anyone changing the format has to touch both places and keep them matching. Having two structs with different names, date/price versus pubDate/storePrice, adds friction at every caller.

My plan is to move ProductFields into list_line_fields.h and have SplitListLine return it. I will also add a JoinListLine that takes a ProductFields and does the title, gap, author… id layout. ListLine then builds a ProductFields of cut views, in the struct's order (id first), and passes it to JoinListLine. It still blanks control bytes on the result. Cutting before joining keeps the "never keeps the room of an overlong field" property. Whether JoinListLine reserves exactly is something I still need to check in its own definition. The page parser header has to include list_line_fields.h and drop its own struct. Callers that read fields->date or fields->price need renaming. The round-trip test should still pin that ListLine output splits back into the exact fields it came from.